On the item text page, the Bold, Italic, Underline, alignment and bullet buttons do not reflect the formatting at the caret. If you move into bold text, the Bold button stays up. The buttons should follow the caret as it moves so users can see the current format at a glance.

Right now BuildTextPage only links each TCustomRichButton to ItemDetails through SetRichEdit, looping over a temporary initializer_list. Nothing tells the buttons when the selection moves. So their Down state shows whatever it was last set to, not the attributes at the caret. Each button already has UpdateState, which probably reads the rich edit's current attributes. The fix is to call it for every button from ItemDetails' OnSelectionChange. I would rather do that from the one handler than give each button its own hook, since OnSelectionChange is a single slot and would otherwise be overwritten.

To do this I keep the button list in a named std::vector, which the lambda captures by value. The temporary initializer_list would not outlive the function. The pointers stay valid because the form owns the buttons. A test should make part of the text bold, then move SetSelStart in and out of it and check that BoldBtn->Down() follows. This includes stepping back to plain text, so the button is shown to clear again.